When XDG_RUNTIME_DIR points at a folder that other users can open (for example mode 0755), tonvare prints on stderr that the folder is open to other users, but says nothing about what it does next. In fact it goes on to use its private fallback folder under the cache location, so the message reads like an unfinished warning. The message should also say which folder it uses instead. The real-program start-up test should cover this case too: an open runtime folder with no fallback yet, where later starts still hand their files to the first window.

Today main() prints the runtime note as "tonvare: " plus the note, and adds "; later starts cannot hand their files to this window" only when runtime.path is empty. When the path is not empty, the note is printed with nothing after it. That happens when the runtime folder was rejected and the fallback under GenericCacheLocation was accepted. The user learns that their XDG_RUNTIME_DIR is open to other users but not where the lock and hand-over files went. That is the gap I want to close.

The fix belongs in main(), where the message is put together. Both branches then have the same shape: the note, a semicolon, and the outcome. The outcome is either the existing "later starts cannot hand their files to this window" or "using" followed by the quoted fallback path. I build the outcome as a QString so the path goes through arg() and qUtf8Printable, like the note does. The path is quoted because cache paths may contain spaces. I could push the wording down into the helper's note instead, but the note describes the problem and main() already owns the consequence wording. Keeping it there leaves the helper's results as they are.

On the test side, realProgramWithoutARuntimeFolder only ever runs with XDG_RUNTIME_DIR removed. I add a "runtime" column with the values "unset" and "open". For "open" I create a runtime folder under the test root, chmod it to 0755 and point XDG_RUNTIME_DIR at it. The existing rows get "unset", so they behave as before. The new row pairs an open runtime folder with a missing fallback. The program probably falls back to making the private folder there, and the second start hands over exactly as in the first row. The comment above the function changes from "XDG_RUNTIME_DIR unset" to "without a private XDG_RUNTIME_DIR" to match.

The expected stderr for the new row has to contain the fallback path. That path is only known inside the test, so the note column may now contain %1, and the test replaces it with fallbackPath before waitForStderr. I use a plain replace rather than QString::arg. The other notes contain no placeholder, and arg() would print a warning for a missing %1. The existing "open" and "foreign" fallback rows still expect the "later starts cannot hand their files" text, which the new main() still prints for an empty path.

Edge cases: the chmod must be checked. The test root may get a different mode from the umask, and a 0700 folder would be accepted silently, so the row would not test what it claims. The "foreign" row still skips when not root; the new row needs no privilege. In the hand-over branch I also check that the second process's exitStatus is NormalExit before checking exitCode. A crash can leave exitCode at 0, and that would pass as a clean hand-over.

What the test should pin down for the new row: the first start names the problem and the exact fallback path in one line. The fallback ends up at mode 0700 with the expected entries. The second start exits normally with code 0. No lock lands in either working folder. Whether other callers or docs quote the old stderr text still needs a look.